Several test sources no longer match the project's formatter settings. Some lines run past the column limit, such as the long luma comparison in the quality-zero test and the comment on the tone helper in the music fixture. Others are broken earlier than they need to be, such as the parameter list of the stream test instantiation. Running the formatter over the tree rewrites these files, so format checks fail and real edits get mixed with whitespace noise. The test files should read as the formatter leaves them, with no change to what any test does.

The stream test instantiation currently breaks straight after its opening parenthesis and indents the arguments by four spaces. The formatter instead keeps the suite name and fixture on the first line and aligns the `::testing::Values` arguments under it. The fourth `StreamCase`, with its "High 4:4:4 Predictive" profile, is then too long for one aligned line, so its last string moves to a continuation line. In the quality-zero test, the `ASSERT_EQ` operands overflow the limit, which is probably 100 columns judging by where the wraps fall. The fix breaks after `ASSERT_EQ(` and indents both operands one level, leaving the streamed failure message where it is. The doc comment on `MusicTest::Tone` is also too long, and it wraps with its final word on a second comment line.

These are layout-only edits, so I run the formatter rather than adjust lines by hand. Hand edits would drift again the next time anyone formats. I could reword the tone comment so it fits on one line, but that would change wording for a whitespace task. I keep the text as it is and accept the short second line. No token, value or expected string changes. The `StreamCase` fields, the frame geometry in the luma loop and the ffmpeg command text all stay byte for byte the same.

The same formatter pass touches other test files in the same way, for example the refused-target instantiation, the gradient helper and the ffprobe helpers. I keep those reflows whitespace-only too, and I handle any real logic change elsewhere on its own terms. No new test is needed here. What matters is that the formatter reports nothing left to change for these files, and that the suites still compile and register the same parameterised cases with the same names.